Starting the emulator happens entirely on the window's thread: planning the launch, writing its log and spawning the process. Any delay there can stall the window. Launches should run off that thread, so the window stays responsive, while early-exit and failure reports still reach the window safely.

Today `launchRom` does all of this on the GUI thread. It plans the launch, calls the member `startLaunchLog`, which reads `m_context.logFolder`, and then calls `m_context.start`. The start routines, `createProcess` and `startDetached`, open a `ContextDoor` from `ExitWatch::context` on whichever thread calls them. That is fine only while they run on the object's thread. Once the start moves to a worker thread, opening the door there is wrong. So `ExitWatch` should carry an already-opened door, opened on the window's thread. I'll use `m_door`, whose comment then covers launches too. `startLaunchLog` becomes a free function that takes the log folder, so the worker needs no member state from the window. The "could not be started" notice also has to come back through the door.

The tests need care. The recorder's `start` may now run off the test thread. It should record directly when on its home thread, and otherwise post through its own door. `startSucceeds` becomes a shared atomic. Tests should wait with `QTRY_COMPARE`, and they should check that a record is dropped when the recorder is gone.